On Windows, console output is garbled. Messages, refusals and failure reports go out as raw bytes in the process's code page, and file and program names go out as the tool holds them. A console whose code page differs from that spelling shows mojibake, and names with characters outside the ANSI code page come out wrong. Console lines should show readable characters whatever the console's code page. Files and pipes should still get bytes in the process's spelling. A failure report that follows a line cut short should start on a line of its own.

Today WriteConsoleLine takes a finished std::string_view. Callers build it by gluing Local(msg::…) text, digits and raw names together, and the whole string goes out through os::Write as bytes. By the time it is written, nobody can tell which part was a translated text and which was a file name. So it cannot be converted properly for a Windows console, which wants characters, and it cannot be converted properly for a file, which wants ANSI bytes with os::NameBytes applied to names.

So I keep the line in typed pieces until the write: Text, Plain ASCII and Name. The result is rt::Line. It has two renderings. Bytes() gives Local for texts and NameBytes for names. Characters() gives UTF-8 for a console. WriteWhole picks between them by checking os::IsConsole and os::ConsoleTakesText, so POSIX terminals keep getting bytes.

The alternative is to convert a finished string at write time. That can't work, because a name held in UTF-8 and a text already turned into local bytes are indistinguishable once concatenated. WriteConsoleText can fail after showing part of the line. When that happens I set a flag, exposed as ConsoleLineLeftOpen, so that Report prefixes its message with CR LF, but only if stderr is a console. WriteLineNow lets Report write straight to a handle.

Callers have to move along with this. IoErrorMessage and FailureReport now return Line. The trailing-period check in FailureReport looks at message.Bytes(), which relies on every message ending in ASCII. Refuse needs a Text overload. Other callers of WriteConsoleLine and CheckFileExists still need a look.

Tests should pin down several things. Bytes() versus Characters() for a mixed line. Names with non-ANSI characters turning into '?' in files. A period added only when the message lacks one. And the leading CR LF appearing only after a partial console write.